The autosave interval can be changed in the overall settings dialog, but the choice is lost at exit. On the next start it is back to the default. The interval should be kept between sessions, saved when the program closes and restored at startup, as the device choices already are.

At present, loadSettings reads the device names companion file into a DeviceNames and passes it to rememberDeviceNames. saveSettings hands choiceNames(state) straight to writeDeviceNames. Nothing carries autosaveSeconds() either way, so the value that the dialog sets in memory is lost at exit. The fixed-layout settings record written by writeSettings would be an awkward place for a new field, probably because changing its layout affects existing files. The companion file already uses key=value lines, and DeviceNames now has an autosaveSeconds member. So I carry the interval through that: on load I assign names.autosaveSeconds into autosaveSeconds(), and on save I copy choiceNames(state) into a local, set its autosaveSeconds from the global, and write that.

There is an edge case when no companion file exists, or it has no autosave line. The reader then leaves the member at kDefaultAutosaveSeconds, so startup still gets the default. The reader also falls back to that default for values that are malformed or over kMaxAutosaveSeconds. A test should change the interval in the dialog, check that it changes at once, close the window, and then read the device names file back to confirm the new value is there.